The tileset documentation check reads and parses the tileset notes in content/tilesets.md twice. One test checks each tile's solidity and successor against the game datafiles. A second test checks that the listed script pairs name the right tiles. Both go through the same file-level parsing helper, and the second test also runs its own loop over the lines. I want one test that reads the document once and checks everything: the per-set tile tables and the script-pair names. Coverage must not shrink. It still needs at least ten pairs, and every tile must agree with the datafile.

Today an anonymous-namespace helper, documentedSets, takes the document text. It walks the lines and tracks the current set from "## ... data/tiles/x.dat" headings. It collects table rows into a map from file name to tiles, each with a name, solidity and successor, and along the way it checks that row numbers run 0, 1, 2 in order. ListsEveryTileWithItsSolidityAndSuccessor uses this map and compares it with each datafile. ScriptPairsNameTheRightTiles calls the helper again on the same text. It then opens a second stream, matches pair rows, looks each number up in the map and compares the name.

The cost is two passes over the same file, two tests that rely on one shared parse, and a helper that exists only to serve them. I will fold both into a single test, ListsEveryTileAndNamesTheScriptPairsRight. The tile struct and the map become locals, the three regexes sit together as consts, and one getline loop sorts each line as a heading, a table row or a pair. I considered keeping the helper and having it also return the pair lines, but that would mean a helper returning a tuple for one caller. Inlining is plainer.

Ordering matters. The pair rows come before the tables in the document, so the map is still empty when a pair line is read. I can't check pairs during the scan. Instead I store the matching lines in a vector and check them after the loop, matching each one again to get its groups. The pair regex does not overlap the row regex: a pair's first cell is "outdoor" or "indoor", while a table row's first cell must be digits. The else-if order of heading, row only when a set is current, then pair keeps that separation clear.

I keep the bounds handling. Each number is checked with ASSERT_LT against the set's size before indexing, and the count must be at least ten. One behaviour changes. An ASSERT failing on a bad pair now ends the whole test, so the datafile comparison for that run is skipped, where before it ran as its own test. I accept this because a broken pair usually means the tables are wrong too. Looking up sets["data/tiles/" + name + ".dat"] with operator[] can insert an empty entry, but only for outdoor or indoor. Those are the two sets the ASSERT_EQ(sets.size(), 2u) check expects, so the count is not inflated by a stray name.

The datafile half is unchanged in substance. It loads each set, takes the tile count from the strip bitmap's width divided by 32 (now const), requires the table length to equal it, and compares solidity and successor from the data array. Renaming the struct to a local documentedTile is cosmetic. Some shared test helpers, probably in the common header, change alongside this, but nothing here depends on them.

What the test should pin down stays the same. Row numbers match their positions, every pair names existing tiles with exactly the documented names, there are at least ten pairs, there are exactly two sets, and each table agrees with its datafile. The only difference is that all of this now comes from a single read of the document.